The firmware page has several rough edges. A long firmware path runs past its field and hides the file name. If a chosen file can't be opened, the size of the previously chosen file stays on screen. A new Update briefly shows the last run's percent and failure message. Once the page is localized, the size, "bytes transferred" and failure texts still appear in English. The page should cut a long path in the middle, keeping its start and file name, with the full path as a tooltip. It should forget the old file completely, start every run blank at 0 %, and use the page's language throughout.

At present `transferToControls` puts `filePath_` into the path label unchanged, so a deep directory shows only its beginning and the file name falls off the end. Every other page text is built without reference to the language the page was localized in. `OnBrowse` formats the size with a literal "bytes". `blockSent` appends `StringText(res::kStrBytesTransferred)`, and the failure and post-completion messages use `StringText` too. Only `localize` reads `LangString`, and only for the "select a file" prompt. So a German page greets the user in German and then drops into English partway through a download.

The leftovers have a shared cause: state gets cleared one field at a time. `OnBrowse` stores `filePath_` first and clears only that field when `FirmwareFileSize` fails, which leaves the old `fileSize_` behind. The `kFileNotOpened` branch of `runDownload` also clears just the path. `runDownload` does not reset the bar, the percent or the message before it starts. As a result, the first block of a new run shows whatever the previous run left: "0 %" the first time, blank after a completed update, and "40 %" plus "Failed to write data." after a failed one. The existing update test even records this with a captured `before` look.

My plan is to load every page string in `localize` into one small `texts_` group: select-file, bytes, bytes-transferred and write-failed, the last three from the FWUP section. Everything that builds a message then reads from that group instead of the resource table, which keeps the language fixed to whatever was last localized. I'll add a `dropFile` helper that clears the path and, probably, the size together. Browse failure, file-not-opened and completion all go through it. In the file-not-opened case the prompt also comes back. `runDownload` resets the bar to 0, the percent to "0 %" and the message to empty before it sets the running flag. That way the announce write already sees a clean page. For the path, I considered making the label word-wrap or scroll. `QFontMetrics::elidedText` with `Qt::ElideMiddle`, fitted to `contentsRect().width()` minus twice the indent, is simpler and keeps both ends visible. The full path goes in the tooltip so nothing is lost. `OnBrowse` assigns `filePath_` only after the size check succeeds. I'll also stop using `asprintf` for sizes and use `QString::number`.

There are a few edge cases. A FIFO passes the dialog but is not a firmware file, so both the path and the size must end up empty. Eliding relies on the label already having its laid-out width, which is probably true once the page is shown, but I should check this in the test. A second run after a failure has to start blank even though the file is still selected.

The tests in this file should pin this down. The FIFO case also expects an empty size. A directory named with 120 'd's holding image.bin should produce a label that starts with the temp dir's prefix, contains an ellipsis, ends in "/image.bin", fits within `contentsRect().width()`, and has the full path as its tooltip. A failed run ending at 40 % should be followed by a run whose first write sees {0, "0 %", ""}. The existing update test should expect that fixed look rather than a captured one. With `LanguageFilePath` set to the German file and `localize` called again, the size should read "4097 Bytes", the second block should read "4096 Bytes übertragen", the page should finish on the German select prompt, and a silent device should give the German write-failed text.

Other code still needs a look. The German language file must carry the new FWUP keys, and the header needs the `texts_` struct and the `dropFile` declaration.